The log-load benchmark source has a few lines that do not match the project's formatting style. One counter assignment runs past the usual line width, and the argument loop puts an if/else body on the same line as its condition. The file should be reformatted to match the rest of the codebase so formatter checks stay quiet, with no change in behaviour.

This file benchmarks loading a history log. BM_LoadHistory reports rows, file_MB, series_bytes_per_sample, peak RSS growth per sample and rows_per_s. main() strips a --log= argument into g_log, passes the other arguments through in rest, and prints usage if the log is missing. Nothing here is wrong functionally. The series_bytes_per_sample assignment is probably over the column limit, and the if/else in the argument loop is written as one-liners. Other files are being reformatted the same way right now: wrapped call arguments, if/else bodies on their own lines, long conditions split.

So I wrap the long assignment after the equals sign, the same way the peak_rss counter next to it is already wrapped. I also put each branch of the --log= check on its own line. I considered adding braces, but the neighbouring files use unbraced bodies on separate lines, so I match that. The logic has to stay the same: the same strncmp prefix length of 6 and the same g_log offset. Because it is whitespace only, no new test is needed. A build and one run of the benchmark with a log file is enough to confirm it behaves as before.